The mortgage worksheet keeps its own working data in the one shared state struct that every window and dialog receives: loan inputs, extra payments, and the days-in-year choice. It should own that data separately, held for the program's lifetime and handed in explicitly, so that the shell-wide state carries only what is truly common.

Today MortgageWindow takes only a Workspace and pulls a SharedState reference. It writes LoanInputs, ExtraPayments, ExtraPaymentCount and ExtraPaymentsInUse there. DaysInYearDialog writes DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods into the same struct. Savings and net worth already get their own table objects, built in main and captured by their factory lambdas. Mortgage is the outlier, and that bloats the shared struct every dialog depends on.

I'll follow the savings pattern. I'll build a mortgage tables object in main, capture it by reference in the mortgage lambda, and pass it to MortgageWindow's constructor. One lambda serves both the Mortgage and Loan registrations, so both worksheets share the same tables. The shared struct gets the ShellState name. MdiContainer, PlacedDialog and FirstPaymentDateDialog change only their type. DaysInYearDialog takes the tables too. Its "choice and values change together" ordering must stay intact. A test should check that picking a days option updates all four fields in the tables, and that changing the term clears the extra payments.